The confirm dialog keeps its own copy of the clock and its own fallback to the steady clock, while the sight object it builds does the same. The two copies can drift apart. If the fallback rules ever differ, the dialog measures "how long has the window been in view" against one clock while the moments it compares come from another. I want the dialog to read time from the same place its sight does, so there is a single source of time per dialog. Tests that inject a clock should then drive both with one setting.

Today ConfirmDialog stores a Sight::Clock in clock_. It fills it from the constructor argument, falling back to Sight::steadyClock when that argument is empty. It then hands clock_ to the Sight it creates, and Sight applies the same fallback again. Two places use clock_ directly. settled() compares clock_() minus since->clock against settleMilliseconds, and showWhetherSettled() computes the remaining wait for the settling_ timer, with a floor of 50. since->clock is stamped by Sight with its own clock_. Correctness therefore relies on the two copies agreeing. Nothing enforces that, and the dialog has to know about steadyClock at all.

I'll drop clock_ from the dialog and move the clock argument straight into the Sight constructor. Sight gets a small public now() that returns its clock_(), and settled() and showWhetherSettled() call sight_->now() instead. Once nothing outside needs steadyClock, it becomes a private helper in an anonymous namespace in Sight's source. The header comment on Clock then says the steady clock is the default unless tests supply one. I'm not making clock_ accessible or adding a getter for the function object. A now() keeps the clock's identity internal, and the dialog only ever needs the current reading.

The order matters. sight_ is created near the end of the constructor, after the layout is built. Nothing before that point may call settled() or anything else that reads time, or it would dereference sight_ before it is set. Nothing shown does, but I'll keep it that way. A test should inject a fake clock, show the dialog, and advance the clock to check two things. First, settled() flips only once the elapsed time reaches settleMilliseconds. Second, the timer's restart interval follows the same clock. While here I'll also tidy the comments on pressing_ and on the auto-repeat check so they describe what the code does.